The shared file-test fixture always gathers only Error and Debug log lines. Anim-file tests need Error, Warning and Message lines, so they keep their own copy of folder setup, teardown and line counting. The shared fixture should let a test choose which log levels it gathers, so that duplicate can go.

Today FileTest::SetUp makes a fresh temp folder, initialises the disk file system and builds a LogCapture with SYS::Error | SYS::Debug hard-coded. AnimFileTest cannot use it, because it checks Warning and Message lines. So it repeats the temp folder creation, the DiskFileSystem release, its own log_ and folder_ members and its own line counting. The only real difference is the level mask. I'll add a protected virtual LoggedLevels() that returns Error | Debug by default, and have SetUp pass it to LogCapture. Calling a virtual from SetUp is fine, since the object is fully built by then. A constructor parameter would have forced every derived fixture to declare a constructor, and the override is one line.

Then AnimFileTest can derive from ZephTest::FileTest and override LoggedLevels. Its Write can use WriteFile and Path, and its Count can wrap CountLines. The existing fixture users keep the same default, so their behaviour is unchanged. The anim tests that expect an empty log or exact counts should keep passing, which shows the override really reaches the capture.